The file-save tests are slow and their failure output is noisy. When the test that checks a part-way write failure keeps the old save fails, it dumps two large buffers of bytes instead of saying what went wrong. The test that kills saves at random moments writes multi-megabyte texts 200 times, which drags out the suite. I want both tests to keep checking the same guarantees, with readable failure messages and a much shorter run time.

In WriteFailingPartWayKeepsTheOldSave the final check compares ReadBytes of slot.txt to Old with EXPECT_EQ. When that fails, gtest prints both values, and Old is probably a large buffer, so the message becomes an unreadable wall of bytes. An EXPECT_TRUE on the equality, with a short note that the old save was changed, keeps the same pass condition and gives a useful message. The earlier checks on Items are unchanged.

SavesKilledAtRandomMomentsLeaveTheWholeOldOrTheWholeNewText does 200 kills. Each save currently writes a 1 MiB old text and a 3 MiB new one, and the kill delay is drawn from 0 to 3 * OneSave + 1000 microseconds. I shrink the texts to 128 KiB old and 512 KiB new. The new text stays larger than the old, so a torn write is still possible and still detectable. OneSave is measured from an actual save, so the delay window scales down with the smaller texts. I also narrow it to 2 * OneSave + 500. A window much longer than one save mostly lands after the save has finished and only confirms the new text. A tighter window puts more kills in the middle of a write, which is the case that matters. Edge case: on a very fast machine OneSave can be tiny, so the fixed +500 keeps the range non-trivial. The OldKept, NewFound and Torn counts and the test's assertions on them stay the same.